When a pivot of the normal equations vanishes, the adjustment always falls back to a sparse QR of the weighted design matrix, whatever the size of the network. On very large networks that fallback takes far too long and uses far too much memory. We want a size limit on the number of unknowns, adjustable in the network options with a sensible default. Above the limit, the network should be refused right away, naming the point or the direction set whose pivot vanished. The message should say that the finer QR judgement was skipped because of the network's size.

Today `Iterate` treats any failed `solver.solve` the same way. It reads `singularColumn()` and builds a single refusal: "法方程奇异，…无法由观测值唯一确定". It uses `UnknownName`, which returns a finished phrase for a point or an orientation angle. The solver is built with no arguments, so it probably runs its QR fallback on every vanishing pivot. The reason for a limit is cost: a QR of the design matrix, plus an inverse taken in full, grows badly with the number of unknowns. The refusal text also claims a rank deficiency that a QR has actually confirmed. Above the limit nobody has confirmed that, so the wording must not assert it.

So I pass `options.fallbackLimit` into the `NormalSolver` constructor. The solver reports through `beyondFallback()` whether it named the column without QR. In `Iterate` I check that flag before the existing message and return a separate refusal. The new message says the normal equations are numerically singular here. It also says the network has N unknowns, more than the limit, and the QR is no longer used above that. It then points the user at the point's observations and known data, or at the direction values of the set. I reuse the existing classification instead of copying the loops. `UnknownName` already finds the owning point or set but returns a fully worded string. Parsing that string back, or writing a second loop, would be fragile. So I split out `OwnerOf`, which returns whether the column is a set and the quoted name, with an empty name when nothing owns the column. `UnknownName` then becomes a thin formatter over it and keeps its current texts exactly.

Edge cases: the column may be negative or match nothing. `OwnerOf` then returns an empty name and the message falls back to "网形无法确定". The X and Y columns both map to their point through the existing `column[i]` and `column[i] + 1` test. Below the limit the behaviour must not change, so the new branch applies only when the solver sets the flag.

Other parts to change: the solver header and its implementation need the constructor argument and the `beyond_` flag. `NetworkOptions` needs the field and a default constant. The `AdjustNetwork` doc should mention the new refusal. The refusal-file test should read an optional `FALLBACK_LIMIT` comment, so a small test network can set a tiny limit and check that its refusal names the point and contains "无法确定". The existing refused networks under the default limit should keep matching their current reasons.